Platform file operations such as move, copy, trash and template saving report their outcome in inconsistent ways: a public error field on some, a bare integer on others. Callers and tests should use one uniform result type that reports success and the error code the same way everywhere.

The trash tests read trashed.result.error as a plain member, and the move and copy tests do the same on a FileResult. Template saving returns an int that the test compares to 0. So each operation has its own convention, and callers have to remember which one applies. I am folding these into a single platform::Result that exposes ok(), error() and description(). Making the error an accessor keeps the field private, so a caller cannot set a success value alongside a stray error code. Renaming FileResult to Result shows that the type is not tied to file operations.

Inside the trash tests, only the accessor changes: trashed.result.error becomes error(), and both the direct comparison and the RunRestricted lambda that expects EACCES are updated. The moveToTrash declaration probably needs the same switch to Result. The tests should keep checking that errno values pass through unchanged, for example EACCES in a read-only folder, and that ok() holds exactly when error() is 0.